On the payment methods screen, the "transfer" and "create" header buttons misbehave. Before the frame's header has taken them, setting them visible turns them into separate top-level windows. Once the screen is shown they may also not match the window width. They should appear only inside the header, and only on expanded-width windows.

Right now `_update()` calls `setVisible(wide)` on `_transferButton` and `_createButton` no matter what. The frame's header holds these buttons, and it is only built when the frame is first shown. Until then the buttons have no parent widget. Calling `setVisible(true)` on a parentless QWidget makes Qt open it as its own window, so any `_update()` that runs early with a wide layout pops up stray windows. It also means that when the header finally adopts the buttons, nothing re-applies the width-based visibility.

I'll guard the visibility call on `parentWidget()` and keep setting enabled state and tooltips every time, since those are harmless while the buttons are unparented. Then I'll override `showEvent`: it calls `QWidget::showEvent` first and then `_update()`, so visibility is applied once the header has probably reparented the buttons. The header file needs the protected `showEvent` declaration. A test should build the screen at expanded width before showing it and check that neither button is a window. After `show()`, both buttons should be visible when wide and hidden when narrow.